Several sources around the stored treasury batch no longer match the project's formatting rules, including its test file, the code that stores and places awaiting files, and the file writer. Some lines run past the allowed width. Others are wrapped where they would now fit. One nested conditional is hard to read. A stray double blank line sits after the includes. The code should read as the formatter leaves it, so that formatting checks stay quiet and real edits are not buried in layout noise. Behaviour and test expectations must stay exactly as they are.

The test fixture for stored batches has several one-line members that are too long to fit on a line: the `inserts()` lambda, `fileOf`, and the two-argument `awaiting` overload. The long cases are the single-line lambda body in `inserts()`, the `orderFile` call in `fileOf`, and the nested `awaiting` call in the two-argument overload. Inside `AKillAtEachStepLeavesNoOrdersWithoutTheirFile`, the trace callback picks the SQL text with a ternary that is broken after the `=` and still runs too wide. Going the other way, the "after the commit" case is split over two lines although it now fits on one. The `failed` message in the write-failure test and the large `EXPECT_EQ` on `seam.shown` in `TheAwaitedNameIsTakenWhereverItsFolderIs` are wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It simply does not match the project's layout, so every touch of these tests would drag in unrelated rewrapping.

The fix is to lay these lines out the way the formatter does. Short bodies that overflow get braces on their own lines. The ternary breaks before the `:` so both branches line up. The case-table entry that fits is joined back onto one line. The long string concatenation breaks after `": No such file or directory\r\n" +`. The `seam.shown` comparison opens its arguments on a fresh line and packs the `Texts` elements. The strings, the vocabulary constants, and the order of expected texts stay untouched, so the assertions check the same thing.

The same pass reaches other files. `storeAwaitingFile`, `toldWrite` and `storedBatchFile` each have one overlong statement that only needs wrapping. The file writer also has a double blank line after its includes. In `FileWriter::commit`, the `refused` value comes from a ternary nested inside another ternary. I could just wrap it, but I would rather spell it out: start `refused` at 0, call `renameIfFree` when keeping, otherwise set it to `errno` when `::rename` fails. That is easier to read than any wrapped form. In `holds`, the loop computes the guarded byte count in two places. Hoisting it into one `length` lets the compare and the advance share it and shortens both lines.

I have to make sure those two rewrites keep their meaning exactly. In `commit`, the old expression yields `renameIfFree(temporary_, path_)` when keeping. Otherwise it yields 0 on a successful rename and `errno` on failure. The if/else gives the same three results, and the later `EEXIST` check on `keep && refused` is unchanged. In `holds`, the old code demanded `got > 0` before comparing and advanced by `got` only when it was positive. With `length` set to `got` when positive and to 0 otherwise, `length > 0` is the same guard. An EOF or error still ends the loop with `same` false, and `EINTR` still retries before `length` is computed.

I could leave the logic alone and only rewrap it. But a nested ternary split across lines is exactly the spot where a later reader misplaces a branch. Since the line has to change anyway, the plain form is worth it. I am keeping the broader layout choices as the formatter makes them rather than tuning them by hand, so the next run does not undo them.

No new test is needed, because nothing observable changes. The existing stored-batch tests must still pass unchanged. They cover the kill at each step, the failed write that asks again, and the awaited name taken wherever its folder is, and they already exercise `commit` for both `Existing` modes and `holds` for matching and differing bytes. A formatting check over these files should then come back clean.